Our shared state in the platform layer is protected by plain std::mutex, and which fields a mutex protects is recorded only in "guarded by mutex" comments. Nothing checks those comments, so a read or write of guarded state without the lock compiles silently. The window timer is one example: its State and the table of armed timers are guarded this way. We want the compiler to check that guarded fields are only touched while their lock is held. Mistakes should show up at build time instead of as rare races found later. Behaviour at run time must not change.

Today WindowTimer::State holds a std::mutex next to source, generation and onExpiry. Each field carries a "guarded by mutex" comment. The file-local Armings struct holds a std::mutex, nextKey and the armed map, commented the same way. Every access takes a std::lock_guard: the destructor, Set, Kill, Armed, Expired and ForgetArming. Set nests the armings lock inside the state lock. Expired takes the armings lock, copies the Arming out and releases it. Only then does it lock the state, read onExpiry into a local, and call that copy after the lock has gone.

The problem is that these comments are only prose. Clang's thread-safety analysis can enforce them, but it only understands a mutex type that carries capability attributes, and a scoped lock marked as acquiring and releasing it. std::mutex and std::lock_guard are not reliably annotated in libstdc++. So I'm routing everything through the project's own wrapper in gsm/platform/mutex.h, a Mutex and a MutexLock. Each comment turns into a GSM_GUARDED_BY(mutex) attribute on the field itself, and the wording about what a field means stays beside it. Wrapping std::mutex in our own annotated type is cheaper than trying to annotate the standard library, and the macro can expand to nothing on compilers that lack the attribute. I'm keeping MutexLock as a plain RAII scope like lock_guard, so each critical section keeps its exact extent. The early returns in Expired and the copy-then-call pattern stay unchanged.

Edge cases for the analysis matter here. DropSource(state_->source) is called under the lock, but the helper takes the pointer itself and not State, so the analysis probably doesn't need an annotation on it. The fields are reached through a shared pointer (state_ or the local state) and through the reference returned by ArmedTimers(). The analysis should still match each access to the mutex in the same object, since the lock is taken through the same expression. Default member initialisers on guarded fields are fine, because construction is not checked. The nested lock order in Set doesn't change, so no ordering annotation is needed.

This is not just this file. The same pattern occurs in the sysfs root setting, the registered message table, the date-time format override, the message-box hook, the debug output sink slot, the handle table and the posted-call queues. All of them should move to Mutex/MutexLock and GSM_GUARDED_BY together, and each drops its <mutex> include for the new header. Some comments say a shared pointer is "called without it". Those remarks stay, since the attribute only covers the pointer and not the call. The build probably also needs -Wthread-safety turned on for clang, and that still needs a look.

Tests should confirm that the behaviour is unchanged. Set arms the timer and Armed reports true. Kill and the destructor disarm it. An expiry left over from before a re-Set or Kill does not fire, because of the generation check. Destroying a timer before its source fires runs no callback. Beyond that, the real check is that a clang build with thread-safety warnings as errors compiles cleanly. Deliberately reading a guarded field without its lock should fail to compile.